After pause, stop, a wind ending, a slider seek, or opening another video, the position slider and the time label still show the poll's last reading. By then the device has moved a few frames on. Both controls should show where the device really stands after every transport action, so the frame on screen and the readout agree.

Today Timer1_Timer is the only place that reads mciAVI.position() into Slider1, and it only does so while the thumb is not held. It then calls UpdateTimeLabel. The transport handlers switch the poll off with Timer1.setEnabled(false). Slider1_Change only refreshes the label. So whatever the last tick read stays on screen, even though the device kept moving between that tick and the pause or stop. I will pull the tick's body out into ShowDevicePosition, so the timer and the handlers share it rather than copying it. I will also add PollOffShowingPosition, which disables the timer and then takes one reading. Pause, reverse pause and stop can use it.

In Slider1_Change the device may sit on a different frame than the value the user chose, so it takes a reading too. Slider1 is set with setProgramValue, so the reading should not call Slider1_Change again and seek; this is worth confirming.

Other places need a look. The wind loops in Command6_MouseDown and Command7_MouseDown should read once when they end. A media change should not count as a wind ending. Command8_Click should clear the old position and read once at the end. A test should drive each action with the device moved past the last poll reading (40). It should then check that the slider and label show the device's position, checking at the next tick when the poll keeps running.